Publishing from one local folder to another still has two gaps. A folder can belong to both trees below the roots, through a bind mount or a source link. The run then notices only when the walk reaches that folder, or never, and by then it may have deleted or overwritten the master copy. Separately, someone can replace the destination root with a link to a folder elsewhere after the run starts but before it checks that root. The run would then write there.

Both cases should fail the run before anything in the affected folders changes. The errors should read "Source directory … and destination directory … are the same folder" and "Destination directory … is no longer the folder this run started with".

Today the worker's guard against a run into its own source compares only the two roots, through `DiskStorageDevice::OverlapError`. That check runs only when both devices are local disks, and only after the source root has been entered. The existing test about a bind mount of one root inside the other only expects the run to fail when the walk meets that folder. The check walks up from each root, so it cannot see a folder deeper down that both trees share. Depending on where that folder lies, the source is listed through it, or it is an obsolete destination folder due for deletion, or the run writes into it. Each of these can damage the master copy before anything complains.

The destination root has its own weakness. The run reaches it by path more than once: once for the overlap check, once to enter it, and again to create it if it is missing. If another user of the parent folder swaps it for a link in between, every later step follows the link. What the run needs is to hold the destination folder from the very start. Every later check should then judge that held folder, and the device should report once it sees the path no longer names it. The worker probably does this holding before the source's `ChangeDirectory`. Only then does a swap made at the first step on either side get caught.

Checking folder by folder during the walk would still let changes happen before the shared folder is reached, in whatever order the walk takes. So I want the overlap refused up front, from the folder identities (volume and file id) of both trees gathered beforehand. The gathering should follow source links only where the source would follow them, and it should list each folder once. The rule is then "refuse before anything in it changes", and it holds however the walk orders its steps. The error names the shared folder as each tree sees it: the source root plus one relative path, and the destination root plus the other.

For the test device, `InterferedDiskDevice` now passes `ListDirectory` through its `Before` hook. It needs the same for `ChangeDirectory`, so that a test can act at the run's first step on either side.

The swap test runs twice, once with the hook on the source and once on the destination. The hook renames `dst` aside and links `outside` in its place, but only if `dst` is not already a link, so the swap happens once. The test expects the run to fail with the "no longer the folder this run started with" message exactly once. It also expects `outside` to be untouched and the moved folder to still hold `old.html`, which shows nothing was deleted. Afterwards it restores `dst` for the next pass.

The shared-folder test covers four placements:
- `dst/old` linked at `src/pub`, listed through a link;
- `src/docs` bound at `dst/mirror`, which would be deleted as obsolete;
- `src/docs` bound at `dst/a/mirror`, which would be written into;
- `dst/docs` bound at `src/pub`, listed as source.

Each case checks four things: the run failed, the exact error was reported, the source tree is unchanged, and the shared folder is unchanged. Bind mounts need root and a mount namespace of our own, so the test skips when those are missing. The link case comes first, so it still runs before any skip.